Error messages about failed file writes and reads mix languages. The program's own wording is in Spanish, but the system's reason comes from strerror or Qt in the desktop's locale, often English. The reason should always appear in Spanish, consistent across the whole suite.

Today this file defines Texto_de_error, which turns an errno into QString::fromLocal8Bit(std::strerror(error)). EEscritura puts that text after the path in its message. So the reason follows whatever locale the machine runs in, and tests could only compare against strerror instead of a fixed phrase. Other places behave the same way: the read failures use QFile::errorString, the temporary image does too, and std::system_error messages come out in the library's English. I want one shared home for turning system errors into Spanish. I'll move Texto_de_error into base/Errores_del_sistema.h, next to a helper that translates Qt's errorString, and drop the definition here and the cstring include.

EEscritura keeps calling Texto_de_error under the same name, so this file only needs the new include. Error 0 still has to give an empty string. Tests should check fixed Spanish texts, for example that ENOENT ends the message with "No existe el archivo o la carpeta", EISDIR gives "Es una carpeta", and ENOTDIR gives "Una parte de la ruta no es una carpeta".